Several lines in the history end-to-end test file, and in the history journal code and its other tests, run past the column limit the project's formatter enforces. A format check, or an editor that reformats on save, would rewrite them. Today the files are not in the form the formatter would produce, so unrelated edits pick up stray whitespace churn and reviews get noisier. I want these files brought into the formatter's canonical layout with no change in behaviour. Every test and every production path should still read and act exactly as it does now.

The test file has a helper, Historia, that runs velqor-config history on a path through popen and collects its output and exit code. Another helper, PorFila, loads a MesHistorial and lists table|index keys with their measurement counts. There is also a loop over expected "Table …, index …" lines. A few of these statements are written on one line that runs past the formatter's column limit, probably 100 judging by where the neighbouring code wraps: the popen call, the fread loop, the emplace_back loop, and the braced list of expected rows. Nothing in them is wrong. They are simply not what the formatter emits.

I will let the formatter's rules decide the layout instead of hand-wrapping to my own taste. Otherwise the next formatter run would just undo it. That means breaking after the assignment for the popen call and putting each single-statement for body on its own line. For the range-for over the initializer list, the list moves to a new line after the colon and packs two strings per line. The same pass touches the sibling files too. The density merge test expectation, the fuzz target's count of complete lines, and several spots in the journal code (AgregaPendientes, Crea, Anota, Diarios, Guarda) all get re-wrapped the same way. I am not changing any tokens, only whitespace and line breaks, so the expressions, string literals and control flow stay identical.

The edge case worth watching is string literals and the shell command in Historia. The quoting of ruta and the 2>&1 redirect must come through character for character, and the expected row strings must keep their trailing newlines. No new test is needed. The existing suite, including HistorialE2e and HistorialDensidad, should pass unchanged, and a format check on these files should report nothing left to fix.